The export-image dialog's background checkbox says it includes a "checkerboard background" (棋盤格背景). That is misleading when the view's background is something else. The label should say that the view's own background is included, with transparency when it is unchecked, so users know what they will get.

In AskOptions, the dialog builds a QCheckBox bound to options->background. Its translatable text, under the "ExportImage" context, reads "含棋盤格背景 (不含時背景透明)". That names a checkerboard, but the option probably controls whether whatever background the view currently shows gets rendered. It is not tied to a checkerboard pattern specifically. I'm fixing the wording to "含檢視的背景 (不含時背景透明)". The transparency note stays the same, and so does the checked state initialised from options->background.

This is only a label change, so the export logic is untouched. Because the string is a translation source key, any existing .ts translation entries for the old text will go stale and probably need updating or regenerating. I should also check other places that describe this option, such as tooltips or docs, for the same checkerboard wording. A test can only pin the checkbox text and that it still reflects options->background.